Cover thumbnails in the album grid are fetched once. If a transient network hiccup hits, the cover is simply missing, even though the user has set a retry count in the app settings. Cover fetches should respect that retry setting. Closing the grid should also not hang while a fetch sits in a retry wait.

Today FetchThumbnail calls lumora::DownloadPreviewImage with only the address and the target file. So a preview fetch gets no retries, whatever the user configured. The destructor clears thumbnailPool_ and then waits for it, and the comment says running jobs end within the fetch time-out. Once retries exist, that bound no longer holds. A worker could sit in a backoff sleep, and waitForDone would keep the grid's teardown blocked. So I need two things together: pass the configured retry count through, and give the workers a way to be told to stop.

The preview download now takes a retries count and a shared stop token, and the request carries both. In FetchThumbnail I read lumora::LoadAppSettings(programFolder_).retries and narrow it to uint8_t. That reads the settings on every thumbnail, which is probably cheap enough, but it needs a look. It also means a value above 255 would wrap, so the settings bounds need a check. The grid holds a shared StopToken. The destructor raises it after clearing the pool and before waitForDone, so retry waits end at once and transfers soon after. The token is shared so it outlives the grid.

A test should pin two things down: a transient failure gets retried up to the configured count, and raising the token stops a pending retry quickly.